The pty keyboard simulator can be present on the line, silent, or answer every byte with a resend request. It cannot play a keyboard that is unplugged partway through a session. Because of that, we have no way to check how the program on the other end behaves when the line goes dead after some traffic: whether it notices, how it reports the failure, and whether it recovers. I want an option that drops the line after a given number of received bytes, so that from the program's side nothing more can be read or written. It should be documented in the usage text and the header.

Today the main loop reads up to 256 bytes from line.master and calls answer for each byte, one after another. The line stays open until a signal arrives or --max-seconds runs out. The behaviours on offer (echo, --no-echo, --silent, --resend) all keep the pty alive, so the program's end never sees a disconnect. Simulating a pulled keyboard therefore needs a way to close the line while the simulator keeps running, so that its summary and memory dump are still written at the end.

I'll add --hang-up-after N and store it in Options as an unsigned long long, parsed with strtoull. The default is 0, meaning never. Comparing against keyboard.bytes_received is the natural trigger, because answer already keeps that count. To hang up, I close both master and slave and set both to -1. Closing only the slave would not be enough: the program has its own descriptor on the slave, and what it notices is the master going away. Keeping the slave open only mattered for holding raw settings on the line, so closing it too finishes the job.

The check goes inside the per-byte loop, right after answer. That way the cutoff lands exactly on byte N, even when N falls in the middle of a 256-byte read. The loop condition also gets line.master >= 0, so no byte is answered after the close. The outer loop still calls read on line.master at -1. That fails with EBADF, and the `n <= 0` check just continues, so the process keeps spinning until the signal or the deadline. That spin probably wants a look to see whether it turns into a busy loop. A short sleep when the line is closed may be needed, depending on how the loop waits.

For edge cases: with 0 the test never fires as long as bytes_received starts at zero and only grows past it after answer, which I believe holds, since it is checked right after a byte is counted. The check uses == rather than >=. That is fine because the count only grows by one per byte and the check runs after every byte. The usage text and the header comment both need the new option.

A test should start the simulator with --hang-up-after 3 and send five bytes. The program should get answers for the first three and then a read/write error or EOF. The summary should still be written when SIGTERM arrives, and it should record exactly three bytes received. A second test without the option should show that behaviour is unchanged.